When an encoded text is written as several parts (out.uue, out.uu2, out.uu3 and so on), each part is put at its name on its own. If the program is killed partway through, the folder is left with some new parts and some old ones, which is a broken set. Replacing a set of parts should happen all at once or not at all. After a crash, the next run should leave either the complete old set or the complete new one. Replaced files should still go to the Trash. If any name is no longer as the user agreed, nothing should be replaced.

Today the keeper knows how to place one file. A TStagedFile is written in the staging folder, checked against what the user agreed to replace, and put at its name, with the displaced file going where the fate says (the Trash by default). Run folders are emptied by ClearRunFolder, given the folder's fd, the parent's path and whether it is a staging folder. In a staging folder, entries bound for the Trash are moved there and the rest is removed. Nothing in that path knows that several placings belong together, so a kill between two of them is never undone.

The underlying problem is that a set of renames is not atomic. Closing and checking every part first, and looking at every name before the first one is placed, catches an agreement that no longer holds. It does nothing about a kill in the middle. Placing all the parts by renaming one folder is not possible either, because the parts sit beside the user's other files. So I am adding a TStagedSet. It writes the placing down in the staging folder before touching any name, and marks it as ended once every member is placed. Whoever next sweeps that staging folder replays the record: it undoes a placing that did not end and finishes one that did. That sweep is either the next run that stages there or a sweep of stale run folders.

To undo a placing, the sweep has to move parked old files back to their names in the parent folder, so ClearRunFolder needs the parent's fd as well as its path. TRunFolder::Remove passes FParent and SweepRunFoldersAt passes ParentDir, and ReplaySetJournals runs first when Staging is set. The folder listings in both places read through a duplicated fd that shares its position with the original. Once the replay has read the folder, a later listing would probably start at the end and see nothing, so both listings rewind before reading. TStagedFile gains Finish, so a member can be closed and checked while it stays staged by name, and TStagedSet is made a friend so it can use the naming in staging.

Commit has to leave every name as it was for any result other than krDone. A changed file at an agreed name gives krNotAgreed. A free name that has since been taken gives krTaken. A failure gives krFailed with errno. The set must also be reusable after a refusal: once the user's file is back and the agreement is renewed, a second Commit on the same set should report the newly taken third name, not some stale state. Destroying the set discards the unplaced members.

The test pins this down for both filesystem capability sets, kFull and kOld. A clean commit gives the new tree, with the old parts in the Trash. The refusal case gives krNotAgreed, then krTaken after the agreement is renewed, and afterwards the old parts plus the user's file and nothing else. To test the kill, I add a static SetPlacedHookForTest. It is called after each member is placed and once the placing is written as ended. A plain function reading a global kill point works because the hook is a bare function pointer.

For each kill point, meaning after the first, second or third member is placed or at the ended mark, the child process dies in vsktest::RunKilled. Opening any TStagedFile in the same folder then triggers the sweep. The folder must then hold exactly the old set, or the new set for the ended case. The Trash must hold out.uue only when the placing had ended, which shows that undone placings restore the parked files instead of trashing them.